The `edit` command needs to work: it opens a netlist, or the current circuit's deck in a temporary file, in the user's editor, then sources the result and offers to run it. The editor comes from the `editor` variable, then $EDITOR, then vi. A file name has to reach the editor exactly as typed, even if it contains spaces or a semicolon. The command should refuse unless `interactive` is set.

The edit command probably needs to exist in this file's module or be reworked. Whichever applies, I want to start the editor from an argument list through the platform spawn helpers rather than building a command string. With a command string, a name like "a.cir; touch x" would be split by a shell and its second half run. I split the editor setting at blanks with the existing itok helpers, so "code -w" still works as a program with its own flag, and append the file name as one final argument. I prefer this to quoting or escaping the name, because no quoting rule then has to be right on every platform. If the editor cannot start, the run helper reports an error and returns -1. Otherwise it returns the editor's exit status, so a failing editor stops the sourcing.

The tests use the existing DeckFixture. The first checks that without `interactive` the command returns 1 and prints the warning. The second uses a temporary directory and a file name that embeds a `touch` of a marker file. With the editor set to `true`, the marker must not appear and the status must be 0. With `false`, the status must be nonzero. The test also pins that "code -w" splits into two arguments.